The number parsing test spreads each case over five separate data columns and marks a refused input with a made-up value of -99999. Readers must remember that -99999 means "refused" rather than a real result, and a refusal can only be told apart from a number by that arbitrary value. Each row is a long chain of positional values that is hard to scan and easy to get out of order. I want each case to read as one compact record in which "refused" is stated as no value at all. Every existing case must keep exactly the same meaning.

Right now number_data declares five columns: typed, text, min, max and expected. Every row streams five values into QTest::newRow. number() fetches each of them, then parses the text. Typed input goes through leadingNumber, wrapped in an optional, and anything else goes through parseDecimal. It fits the result with fitRounded into [min, max] and compares r.value_or(-99999) with expected. So a refused input, whether the parse fails or the value falls out of range, turns into the sentinel -99999. The rows for "empty", "trailing junk", "two numbers", "byte over", "byte negative" and "int16 half to even over" spell their expectation that way.

The sentinel works today only because no case has a range that reaches -99999. The widest shown is -32768 to 32767. It is still a convention the reader has to learn from a trailing comment, and the test's output hides whether a failure was a wrong number or a wrong refusal. The five-value rows are also fragile: min and max are adjacent ints, and nothing catches them being swapped.

My plan is to gather a case into one small aggregate, NumberCase, with typed, text, min, max and an expected of type std::optional<int>, where no value means refused. It lives in the test's anonymous namespace. number_data then declares a single column of that type, and a local lambda called row takes a name and a NumberCase and streams it. Each case becomes one braced initializer, and refused cases write {} for expected. number() fetches the one struct and compares the optional result of the fit straight against c.expected, so the value_or step and the sentinel go away. I'm choosing a struct over keeping the columns and just switching expected to an optional column. With one record the fields are named in one place. The same approach is probably being taken for the multi-column tables elsewhere in the suite, so the tests stay alike.

The comparison expression needs care. Both branches of the ternary have to be optional<int>. For the non-typed path, parsed is already an optional from parseDecimal. For the typed path, leadingNumber's plain result is wrapped in std::optional. fitRounded presumably returns an optional<int>, so it pairs with std::nullopt. QCOMPARE on two optionals relies on operator==. If it fails, the message may not show the values readably. I'll check what QTest prints there and add a toString overload only if it's needed. I also need to confirm that NumberCase can be a data column as it stands with the Qt version in use, or whether it needs a metatype declaration. It has to be default-constructible and copyable, which an aggregate of bool, QString, two ints and an optional is.

The edge cases must carry over unchanged. That includes the placeholder text with a trailing digit giving 0, the fractional and half-to-even roundings (2.5 to 2, 3.5 to 4, 2.51 to 3), and 255.4 rounding back into the byte range. The refusals must hold too: 256, -1 and 32767.5 out of range, and empty, "12a" and "1 2" not parsing. -32768 stays as a real bottom value rather than colliding with any marker. Row names stay the same so failures still point to the same cases.

No production code changes; this is purely the test's shape. What the test pins down stays the same: for each input, the fitted number or an explicit refusal. Now a refusal is checked as the absence of a value rather than as equality with a magic number.